Only one test, the one checking that the numbers of an Avery L7160 sheet print inside their labels, can read where words land in a printed PDF. It does this through its own first-page-only helper, and that helper drops the page number and the word text. Other tests, including ones that check later pages, need the same positions. The wanted outcome is a shared test-support way to get every word of a PDF, over any page range, with its page, its box in points, and its text.

Today the real-sheets test has a local `Word` struct and a `WordsOfFirstPage` function. The function runs `pdftotext -f 1 -l 1 -bbox` through `OutputLines`, matches each `<word xMin… yMin… xMax… yMax…>text</word>` line with a regex, and keys the boxes by text. The word text exists only as a map key, and there is no page number, because only page 1 is ever read. I want this in the shared support header next to `Rasterise`. There it becomes `PdfWords(pdf, first, last)`, which returns `PdfWord` values carrying the page, left/top/right/bottom and the UTF-8 text. A map keyed by text would lose repeated words, and across pages repeats are common, so the right general shape is a vector in document order. A caller that wants a map can build one.

For page numbers, I count the `<page ` lines and start from `first - 1`, so the first page element yields `first`. `last` of 0 leaves out `-l`, which means "to the end". The real-sheets helper then shrinks to a wrapper that calls `PdfWords(pdf, 1, 1)` and maps by `text`. Its test keeps using `.left`/`.top` unchanged, and its file no longer needs `<regex>`. The support header gains `<regex>` and `<vector>`. `OutputLines` is used there, probably from `Oracles.h`, so I include that. A test should pin down that the page numbers come out right when `first` is greater than 1.